The gateway hard-codes the order book depth as a bare 5 in several places: the key tables, the book attribute arrays, the refresh loop, and the loop that builds field spellings. A scratch buffer is also oversized for its use. The depth should be stated once so the places cannot drift apart, and the comments should describe the code accurately.

Right now init_keys loops `i < 5` to build the per-level field spellings. Its scratch buffer is `char b[5][24]`, but each field needs at most three spellings, and "m_dAskPrice5" is the longest. The state arrays (lvl_bid, book_bid and the rest) and refresh_one's loop over book levels each repeat the same literal 5. If one of these changed alone, a loop could read past an array. So I'm naming the depth once in the shared header, as kBookLevels, next to State, and using it everywhere instead of the literal.

While I'm here, I'll shrink the buffer to three rows and note why 24 bytes is enough. I'll also drop the doc comments on stripped_text and init_keys that add nothing, and fix header comments that were vague: number_or_level falls back on zero as well as on missing, print_tagged prints "<unprintable>" when str() fails, and a null params in rpc_call sends no argument at all. Behaviour shouldn't change, so a test that refreshes a full five-level row and checks bid_price_1 through bid_price_5 is enough to confirm it.